Some runs draw the generalised stepwise model's P, but that value is lost when their reference tables and results files are read back. Readers should keep each row's P when the run drew it, so it can be inspected. Tables and results files from runs without P must read exactly as they do today.

Right now ReferenceTable holds only the parameter columns and the statistics, and ResultsRow holds Rep#, the parameter values and DS. The parsers fill these by column position. A run that draws P has a GsmP column: in the reference table it sits after the drawn parameters, and in the results file it comes after DS. That value has nowhere to go in memory, so I need a place to keep it. I'll add a hasGsmP flag and a gsmP vector to ReferenceTable, with the vector empty when the table has no P. For the reference table I'm keeping P out of params, because the summary's estimates, checks and pictures loop over params, and they should go on covering the six parameters only. In ResultsRow I'll add a gsmP double that defaults to 0, used only in the rows of runs that draw P.

The parser must judge the table's header and row width by whether GsmP is present, then set hasGsmP. The results reader records withGsmP for each run from that run's header. Tests should check three things: a table with P reads its values into gsmP, a table without P reads with hasGsmP false and gsmP empty, and results rows with P keep every other column where it was.